When a great many shapes of the same kind pile up on one pixel, the coverage layer's per-cell accumulators and the running sum along a row overflow as signed 32-bit integers. That is undefined behaviour, and in practice it produces garbage coverage: pixels that should be solid come out blank or partly filled, and the error can spread along the rest of the row. Rendering should stay correct under heavy overdraw. Intermediate totals may grow very large, but the coverage painted for each pixel should come out right, as long as the number of shapes over any one pixel stays reasonable.

Right now every cell in a row is a plain std::int32_t. addCover and addSpan add signed fixed-point cover into it with ordinary `+=`, where One is 1 << 16. paint then walks each row, keeps a running `sum` with `sum += row[x]`, and takes `std::abs(sum)` as the cover. That value is checked against MinCover and MaxCover. A single shape contributes at most about One to a cell. Once tens of thousands of same-signed contributions land on one cell, or pass through the running sum, the arithmetic goes past INT32_MAX. Signed overflow is undefined, so the compiler may do anything with it, and even the wrapped result is currently not handled deliberately.

The cleanest fix is to make the arithmetic wrap on purpose. Unsigned addition is defined modulo 2^32, and converting back to int32 is well defined in C++20. Since I already include <bit>, I am assuming C++20. The accumulation is purely additive: cells hold deltas that cancel along the row. So if every add and every step of the running sum is done modulo 2^32, the true sum at any pixel comes back exact whenever its real value fits in int32. That holds while the shapes over a pixel stay under 32768, because 32768 × One is 2^31. The intermediate cells can wrap freely and it does not matter. I will put this in a small inline helper, addTo, that casts through uint32_t, and use it for every mutation of a cell and of `sum`.

I considered widening the cells to int64 instead. That doubles the memory of the cell buffer, changes stride_ and allocation elsewhere, and slows the hot loops, all for a case that modular arithmetic already handles exactly. Clamping on each add is also wrong, because it breaks the cancellation that the deltas rely on. Wrapping is cheap and correct.

One edge remains. At exactly 32768 shapes of one orientation, the sum is -2^31 (or wraps to it), and `std::abs` of INT32_MIN is undefined. I will add coverOf, which maps INT32_MIN to INT32_MAX and otherwise returns std::abs. That counts as fully covered, which is the right answer, since the magnitude is far above MaxCover. Both the per-pixel loop and the `run` lambda in paint must use it.

In addSpan, the local bookkeeping also needs care. The sums `whole - right`, `first + last`, `given += second` and `step * (xbi - xai - 3)` are per-shape quantities bounded by about One times the span width. They do not accumulate across shapes, so they can stay ordinary arithmetic. Only the writes into `row[...]` go through addTo. The loop that runs `sum` over cells beyond the right edge also needs addTo, because that sum still feeds the remaining runs. Other code that touches cells, such as any other addX paths or clearing, probably needs a look for raw `+=` too.

For tests, I would stack many identical shapes on one area, more than enough to exceed INT32_MAX in a raw int32 sum (for example 40000 copies of a rectangle). Then I would check that covered pixels are fully painted and uncovered pixels stay untouched, including pixels to the right of the shape on the same row. A second case should use exactly 32768 same-direction shapes to hit INT32_MIN and confirm it paints solid. A third should mix opposite windings that cancel, to confirm that wrapped cells still net to zero. Running under UBSan would confirm that no signed overflow remains.